The text-fit test walks the main window in every language and in the alternative display font, but it never opens the plant plan window. A translated menu title, tab caption, or label above or below the plan's tables can be clipped, pushed off the tab strip, or drawn in a font that lacks its glyphs, and nothing catches it. The plan window should be checked with the example plant, in both the designed font and DejaVu Serif, for every language.

Today EveryTextFitsInEveryState switches the main window to "DejaVu Serif", checks that the dial's items picked up that family, and calls walk, which reaches only what the main window shows. The plan window has its own menus, a QTabWidget named "pgPlan" and texts around its tables. None of these is visited. The text checker also handles only our TPageTabBar, so a stock QTabBar such as the one inside pgPlan would go unjudged even if it were reached. I plan a walkPlan helper. It opens the window through ShowPlanWindow, loads examples/plant.csv with openFile (asserting both succeed), then steps through every tab, noting each state with its index, and finally returns to tab 0. Column headers stay out because the user sizes those columns. I run walkPlan once in DejaVu Serif. Then I restore the font saved from FontName before the switch and run it again for the designed font.

Alongside this, the checker gets a branch for a plain QTabBar, placed after the TPageTabBar one so our own bar keeps its own rule. That branch flags a tab that is not wholly inside the bar, a tab narrower than its caption's advance plus PM_TabBarTabHSpace, and missing glyphs. Hidden tabs are skipped. The test should pin down that every plan tab, in every language and in both fonts, ends up with no findings in expectNothingFound.